Every Qt benchmark source carries its own copy of the same main function, which sets the offscreen platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart and must be repeated for each new benchmark. That startup should exist once and be shared by all the benchmarks.

Right now the PDF printing benchmark, the caret-row repaint benchmark and the search-list row painter benchmark each end with an identical main. Each one puts QT_QPA_PLATFORM=offscreen into the environment, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Apart from that main and the QGuiApplication include, the files only register benchmarks inside an anonymous namespace. I take main and the include out of each file and have them link against one shared entry point that does the same setup. Linking benchmark::benchmark_main is probably not an option, because it creates no QGuiApplication and never sets the offscreen platform, and the painting and QPrinter code probably needs both.

The build files still need a look, so that every benchmark target compiles or links the shared main and none ends up with two mains or none. The shared main has to set the environment variable before the QGuiApplication is constructed. It also has to build the application before Initialize, keeping the current order. Any other benchmark files with the same copied main should move over too. As a check, each benchmark binary should run headless and return 0. It should also still honour Google Benchmark flags such as filters, since argv is passed through unchanged.